The window code compares command ids and action states against bare numbers such as 26, 207 and 210, which makes the mouse and paint handlers hard to read and easy to get wrong. These checks should use the shared named values instead, with the same behaviour as today.

In this file, Paint treats a pending command of 210 as a print request. It settles state, paints the whole diagram onto the target and returns. If the action state is 26 or 207, it returns early. let_mouse_go also bails out on state 26. Nothing at those sites says that 26 is the animation state, 210 is print and 207 is step-by-step. The sibling handlers for button presses, drag modes and construction steps carry the same kind of literals, so I am converting them all to one shared set of names.

I'll include the object-types header and use cmd::kPrint, astate::kAnimation and cmd::kStepByStep. Each name must equal the old literal exactly, because the comparison in Paint mixes a state value with a command id and must keep doing so. Behaviour should not change. A test should confirm that print still paints the whole diagram, that animation and step-by-step suppress painting, and that let_mouse_go still does nothing during animation.